The feature-based motion proposals for any-pose registration are too fragile. They describe surfaces at one neighbourhood size only, so matches that only show up at a nearby size are lost. Motions are then ranked by how many matches each one carries alone, and near-copies of a good motion are just thrown away. A right answer backed by many slightly different pair motions can lose to a lone lucky one. I want features tried at several neighbourhood sizes, with agreeing motions adding up their support. More candidates (up to the caller's count) should be offered for polishing.

Right now `feature_motions` builds P's histograms once at `settings.radius`. It builds Q's at the same radius, once as oriented and once turned over. For each orientation it takes mutual matches and passes them to `pair_motions`. That function samples pairs evenly up to `kMaxPairs` and keeps rigid pairs. It fits a motion and, when at least three matches are carried, refits to them and keeps whichever carries more. All motions are then sorted by `carried`. Walking down that list, a motion is kept only if `SamePlace` with 5 and 5 finds it unlike every motion already kept, and the walk stops at `settings.count`.

There are two weaknesses. A single radius misses matches whose histograms only line up at a slightly different scale, and the caller's own note says matches found at one radius are missed at another. The duplicate filter also wastes evidence. A true alignment usually shows up as many close pair motions, each carrying a modest number of matches, and all but the first are discarded. A spurious motion that happens to carry one more match then ranks above it.

The settings will take a list of radii, and the whole feature-and-match pass runs once per radius, into one shared pool. `pair_motions` currently reads `settings.radius` as the minimum length for `rigid_pair`. I will pass that per-radius value and the tolerance directly instead of the whole settings struct. While there, I'll tidy the refit choice into a plain `size_t` comparison. It keeps the refit when it carries at least as many as the first fit, which is the same rule as before. For ranking, I'll turn the distinctness pass into voting. Walking the list in descending `carried` order, each motion joins the first existing group whose leader is `near` it and adds its count there; otherwise it starts a new group. Because the list is sorted, each leader is the strongest motion of its group, and the leader's transform is what gets returned. I'm loosening the angle to 10 degrees and tightening the distance to 2.5 tolerances, as named constants, so pair motions scattered by noise still pool. The groups are then stable-sorted by pooled votes and cut to `count`. An alternative would be to average the transforms in a group. But averaging rotations is fiddly, and the polishing downstream refines the pose anyway, so the leader is enough.

Edge cases matter. With an empty radius list the result is simply empty. A motion near two leaders goes to the earlier, stronger one, which is deliberate. The walk no longer stops early, so its cost is the number of motions times the number of groups. The motion list is bounded by the pair cap for each radius and orientation, so this is probably fine, but I'll keep an eye on flat scans that produce many groups. `carried` is an `int`, and pooled sums stay far below overflow at these sizes. After pooling, `carried` means votes rather than matches carried, so the header comment has to say so.

Outside this file, the header's `FeatureSettings` gets `radii` and a default count of 12, and `FeatureMotion`'s description changes. The caller now builds radii from working spacings and asks for more motions; it also uses plane steps for bringing them in, which is its concern. The settings struct changed shape, so other users of it need a look.

A test should check that several nearby motions outvote a single stronger-looking distant one. It should also check that the returned transform is the group leader's, that the output is truncated to `count` and sorted by pooled votes, and that using several radii recovers a match set that a single radius misses.